When a provision is refused because another one seems to be running, the error only names the projects directory. The user can't tell which lock file is blocking, who holds it, or whether it is just being taken. The message should name the lock file and the holding process, so a stale or odd lock can be found and cleared.

Today Create_Configurations takes a TProvision_Lock on projectsDir. A Failed take becomes a Write_Error, and every other state that is not Taken becomes the same terse "another provision is running in %1". That single message covers two different cases. In one, the lock is being taken right now (Being_Taken). In the other, a holder is recorded in the file. I will split them. For Being_Taken I name lock.Path and explain that an empty lock is taken over once it has stayed empty for 5 s, so the user knows waiting may be enough. The "5 s" has to match the lock's real takeover rule, and that still needs a check. For the held case I name lock.Path and the process taken from take.Holder. The updater's busy message gets the same treatment and now names its lock file too.

Decoding Holder is the fragile part. I read it as UTF-8, keep the first line, and take the text after the first '='. If Holder is empty or has no '=', section yields an empty string. The message then ends in "names process ", which is at least not misleading. Tests should pin down both new messages, the path in native separators, and the holder's first-line value extracted from a multi-line record.